When a trend recording starts before the module's measuring ranges have been read, the CSV file's header has no units. Today the header is written once, at open, and nothing later adds the units, even after they become known. Users who open the record in a spreadsheet then cannot tell what the value columns are measured in. The header should carry the units. If the first rows come before the units are known, the header should be written again, with the units, just before the first row that has them. The same should hold for CSV streamed to a console tool, and appending to an existing stream must not add a header.

Right now `TrendRecorder::open` writes the BOM and `headerLine(units)` straight away. After that, `write` only puts `rowLine(s)`. The header is fixed at open time, whatever the units were then. The samples already say whether they know their units (`s.unitsKnown`, `s.units`), so a later row could supply them, but nothing looks.

The choice of when to write a header is small state: whether a header is already out, and whether it had units. A stream writer needs the same choice, so I'll put it in a separate `TrendCsvText` class instead of burying it in the recorder. That class returns the header when one is due, followed by the row. Constructed with false, for appending, it never writes a header. The recorder gets an extra `unitsKnown` argument on `open`. When it is true, `open` writes the header as before and the text object is built with headers off. When it is false, `open` writes only the BOM and leaves the header to the first row. In `write` the header and its row go out in a single `put`, so a crash never leaves a bare header line.

Edge cases: units known from the start gives one header. Units unknown and never learned gives one header without units. Units unknown at open but known by the first row gives one header with units. A failed first reading followed by good ones gives headers at lines 0 and 2. The test should cover all four cases for both the file and a stream, check that the last header contains "Vstup 0 [V];" exactly when units were ever known, check that the appending variant emits only rows, and check that `rows()` counts rows, not headers. Callers of `open` will probably need a look so they pass whether the units are known.